Events built by the eSocial component currently come out unsigned and unvalidated. Signing just copies the text through, schema validation does nothing, and SetXML stores whatever text it is given. The layout version and employer kind also come from the event itself rather than the component's configuration. Events need a real enveloped signature with SHA-256, validation against the government XSD for the configured layout, and useful error text when validation fails. Text loaded from outside should be signed and checked too. An event with no owning component must still be able to write its unsigned XML for writer tests.

Today GerarEventoXML builds the document and passes it to Assinar, which only copies the input into FXMLAssinado and returns it. Validar is an empty body. SetXML assigns the text to FXML and nothing else. The Id is generated from Relogio() directly. The namespace goes only into the xmlns of the eSocial element, built from a local kSchemaBase constant. Nothing reaches the owning TVrexeSocial, so its configured VersaoDF, schema folder and SSL facade are all ignored. The component now has those pieces, so the event should use them.

For signing I call the facade's Assinar with document element "eSocial", the event root as the signed element, and "ID" as the Id attribute. Before signing I add a UTF-8 declaration if the text lacks one. The layout needs SHA-256 digests, so I refuse early with EVrexeSocialException unless SSLCryptLib is cryOpenSSL or cryWinCrypt and SSLXmlSignLib is xsXmlSec or xsLibXml2. That beats letting the signer produce a SHA-1 signature the government rejects. The signed text stays in FXMLAssinado. What I return drops only the standalone="no" declaration and the bare version declaration, so the UTF-8 declaration survives. The header comments for XML() and SaveToFile then have to say the document is UTF-8 as signed, not declaration-less.

For validation, the XSD path is PathSchemas plus eSocialSchemaToText plus "-v" and the configured layout version plus ".xsd". An empty FXMLAssinado is an error rather than a silent pass. On failure, the writer's ListaDeAlertas usually names the offending field in the user's terms, so ErroValidacao gets a heading line plus those alerts. ErroValidacaoCompleto appends the validator's message. Which one is thrown depends on Geral().ExibirErroSchema().

The null-owner case matters because writer tests build events without a component. A Componente() accessor that throws gives a clear message when signing or validation is attempted. GerarEventoXML skips both when FVrexeSocial is null and leaves the unsigned text in FXML. When an owner exists, FVersaoDF is refreshed from its configuration before writing. AbrirDocumentoeSocial also pushes the namespace into the facade's NameSpaceURI, because the signer needs it. Emission time prefers Relogio when set, else the component's Agora(), else TDateTime::Now(). TipoEmpregador likewise prefers the configuration. The namespace base moves to the shared keSocialBaseURI, which the component also uses for its service namespace, so the local constant goes away.

SetXML has two paths. Text that already carries a signature is only stored, which covers the internal call from GerarEventoXML. Unsigned text from outside is typed with XmlTextToTipoEvento. If it is not recognised I throw before touching FXML, so XML() stays as it was. Otherwise I clear stale alerts from earlier generations, since they say nothing about this text. Then I sign it, read the Id attribute back with TLeitor, and validate against the schema for its type. One thing still needs a look: FXML is assigned the raw value before signing, so a signing failure there leaves the unsigned text in XML().

Tests should check that a null-owner event produces unsigned XML and no exception. They should check that the wrong crypt or sign library raises before signing. The ErroValidacao and ErroValidacaoCompleto texts should match their format, with the choice following ExibirErroSchema. SetXML should reject non-event text and leave XML() unchanged, and should set Id from unsigned input. Finally, the signed output should keep its UTF-8 declaration but not the standalone one.